The restore code for the test-list settings and its test are not laid out the way the project's formatter would lay them out. Some lines run too long, one fits on a single line but is split, and trailing comments are misaligned. Bring both files into line with the formatter so a format check passes, with no change in behaviour.

This is purely about layout. In the test for out-of-range values, the comment after the `ldOp` assignment has one space more than the comment on the `ldCust` line below it, so the two do not line up. The `ldCol` initializer with the `static_cast<std::int16_t>(0xFE00)` entry and its trailing comment is too long for one line. In `RestoreTestListSettings`, the `row.field` ternary is split across two lines although it fits on one. The `shown[...] = true` statement inside the `s.shCol` loop sits on its condition's line and runs long. Those spots probably come from hand edits that skipped the formatter.

The cleanest fix is to apply the formatter's own output: align the comments, wrap the initializer the way it does, join the `row.field` assignment and put the body of the `if` on its own line. I won't reword anything or touch the values, such as the `ldCol` words or the `Within` bounds. No new test is needed. The existing expectations, such as `kKindAny` and `SideFilter::Any`, should hold unchanged.